The win32 UI keeps its own helpers for turning UTF-8 into wide text and back. The platform layer now has the same conversion. The UI should use the platform version, so there is one conversion to maintain and malformed input is treated the same way everywhere.

ShowProgramText first tries to write to a console. If that fails, it falls back to MessageBoxW, widening the text with the UI-local Widen from ui/win32/wide_text.h. The platform layer exposes Utf16FromUtf8 in platform/system_text/wide_text_win32.h. It returns an optional that is empty when the input cannot be converted. I am moving this file, and every other UI user of Widen and Narrow, to the platform functions so the UI no longer has a parallel copy.

For bad UTF-8 I choose value_or(L"") at each call site rather than wrapping it in a new UI helper, because a wrapper would just bring back the duplicate. The cost is that the message box shows empty text instead of something partial. The caption and the MB_ICONERROR choice stay as they are. After the switch, wide_text.h probably has no users and can go, but I still need to check that. A test should pin down that a valid UTF-8 string converts unchanged and that invalid input gives an empty optional.